When one name turns up more than once in a text, the gazetteer detector adds the same replacement to its list of used replacements every time it is emitted. That list should hold each replacement only once, since repeats add nothing to the checks that read it.

In GazetteerDetector::detect, each match that gets a surrogate from chosen calls used.push_back(it->second). A name found twice, or several matches mapped to the same choice, pushes the same string again. That grows used for nothing and makes every later check that walks it do redundant work. I keep used as a vector so its insertion order holds, and I put a std::set of string_view beside it, called inUsed, that guards the push. The views point into the values of chosen, which probably stay in place while detect runs, because unordered_map keeps its nodes stable. A set over std::string would also work but copies each surrogate.

While I'm here I reserve candidates for matches.size() more entries. That is only an optimisation. I should check that emitted and everything else after the loop still treat used as a set of distinct strings. A test should find a name twice and assert both entities get the same surrogate and used holds it once.